Keyboards that are attached but that the user has no permission to open are silently left out when listing or flashing. Naming one with --device, or flashing with --all, then gives a misleading "no keyboard" or a false success. Such keyboards should be listed with the reason and a hint on fixing access.

Today Session::FindAll calls usbio::FindAllDevices with the session's hooks and returns only the keyboards it could open and check. The search already records paths it was refused in a DiscoveryReport, but FindAll never asks for that report. So callers such as ChooseKeyboard and RunFlashAll cannot tell "no keyboard" apart from "a keyboard I may not open". I'll give FindAll two optional out-parameters, both defaulting to nullptr so existing callers stay unchanged. One is a vector for the unopened keyboards, built by usbio::UnopenedKeyboards from the report. The other is the report itself, for usbio::AccessProblemHint. I considered a richer return type, but it would force every caller to change.

Callers then need work. ChooseKeyboard should report a --device ID that matches an unopened keyboard. When writing, it must not silently pick the openable keyboard over one it cannot open. Flashing with --all should list unopened keyboards and must not exit 0. Tests should pin down four things. An identity already in found is not listed again as unopened. The ID matches an unopened keyboard. The JSON carries openError. And a mix of openable and unopened keyboards without --device asks the user to choose.